The BRISVANE_JOBS worker count says it takes "a whole number from 1 up", but very large values are not handled consistently. A value such as 99999999999 is refused, yet the message still claims there is no upper limit. The accepted range should have an explicit top of 999999999, so that 1000000000 is refused too. The error text should state that range, so users know what is actually allowed.

Today the tree commands check BRISVANE_JOBS before walking the tree. Values like "0", "two", "-1", "1.5" and "99999999999" are rejected with status 2, nothing goes to stdout, and no icon file is written. The error reads "give the number of workers, a whole number from 1 up". An empty value is treated as no request, and "1000" is accepted. A count above the processor count is treated as the processor count. Rejecting 99999999999 while the message promises no upper bound is misleading. The real limit probably comes from how the number is parsed, not from a stated rule. I want a clear ceiling of 999999999, probably chosen because nine digits always fit a 32-bit integer. That ceiling should appear in the message text.

The test comment changes to "from 1 to 999999999", and the expected stderr becomes "a whole number from 1 to 999999999". I add "1000000000" to the rejected cases, because it is the first value past the edge. I keep "99999999999" to cover far larger input. The "" and "1000" cases stay accepted. The parser and the message in the CLI source, and probably the --help text, still need to be updated to match.